Callers of numeric_type_of pass three positional booleans for negative, empty and float handling, so calls like (text, true, false, false) are hard to read and easy to get wrong. Callers should instead be able to state plainly which narrowing or widening they want.

Today numeric_type_of and numeric_type_of_text take allow_negative, allow_empty and allow_float as positional bools with defaults. To ask for integers only, a caller has to spell out the earlier two as well, as in the DllImport target check (true, false, false). Format index parsing passes three falses, and a default parser passes (true, false, true), which is simply the default. Nothing at the call site says what each bool means. I'll replace the three bools with one uint8_t rule made of named bits. I'll choose each bit's polarity so that zero means the current default: negatives allowed, the empty text no number, floats allowed. That keeps the default argument a plain zero, and flags combine with |. numeric_type_of_text decodes the bits back into the three locals, so the parsing logic stays the same.

Every caller has to move to the new form: format, DllImport, parse_default and the fuzzer. The fuzzer still draws three bools and builds the rule from them, so it goes on checking against numeric_by_rule. In the tests, each Narrowed case should use the named flags and keep its old expectation. That includes "+5" still counting as an integer when negatives are refused, and the empty text counting as an integer only when it is allowed.